When someone first plugs in a real device of vendor 7A3E, the kvsdk tool gives no way to see what the library will actually talk to. We need a command, `kvsdk probe`, to inspect each attached device:
- each HID node and collection, with its usage page, report IDs and lengths,
- whether this user can open it,
- which node the library picks for the lighting,
- the report framing in force.

Plain output should read well, and `--json` should give one JSON object that users can paste into bug reports.

The argument parser in this file has a branch per command. `devices` refuses any arguments. `demo` and `timeline` collect options through `CollectOptions` into positionals. The usage text and the long help describe each command. A new `probe` command needs three things in this file: a branch that sets `Command::Probe`, a line in the usage summary, and a help paragraph. The probing itself comes from the library's `KvSDKModProbe`, which the runner calls into a buffer that grows until the report fits. That is why the header comment in the runner should now name both `devices` and `probe` as the exceptions to going through the four exports.

Probe takes one optional flag and nothing else, so I parse it directly instead of going through `CollectOptions`. The rule is that `json` is true exactly when there are two arguments and the second is `--json`. Anything else beyond the command name throws `UsageError` with "probe takes only --json". That covers `probe foo`, `probe --json extra`, and a doubled `--json`.

The tests should pin down three things:
- Plain output on the simulated set shows the 0e51 mouse path, followed by its framing line.
- `--json` output starts with the simulated/devices object.
- With `KVSDK_SIM` unset and no hardware, the tool exits 0 and says no device of vendor 7A3E is attached.